A toolbar hidden from a row it shared keeps its old row index. When rows before that row vanish or return while it stays hidden, the index goes stale: the form reports it and a save stores it. After a load or show, the toolbar lands in the wrong row, away from its row-mates. Both the form and the store should name the row where its mates stand now.

Right now the row collection only fixes up a hidden toolbar's row at the moment it is shown again. ToolBarVisibleChanged runs an inline search for a row-mate's row. Until that happens, BarRow keeps the index the toolbar left, and Row() and the saved .Row entry both return it. When a row above disappears, for example because a bar hidden from its own row left it, that index points to the row after the mates' row. I want the row collection to keep hidden toolbars' rows current: after UpdateRowRects, and after a toolbar is hidden, it should re-derive each remembered bar's row through one shared RowToShowIn that the show path also uses. The collection stores only identities, not bars, so the host needs a way to map an identity back to a bar.

The panel's DockHiddenBar supplies that. It looks through FHiddenToolBars, returns a bar only if the bar is still parented to this panel, and returns nullptr while the panel is being destroyed. That keeps it from handing out bars that have gone or moved elsewhere. The callers also skip bars that are visible or already added. The test has to check that Row() and the stored value both equal the mates' row across several hide and show sequences, on top and left panels. It should also load into a fresh form at full width and narrow-then-widened, show the bars in either order, and compare the result to the never-hidden layout.